On a trend plot whose channels sit on different value axes, such as the battery discharge plot with Channel V on the left axis and Channel C on the right, the ΔY cursor reads its values from the left axis whatever channel it is attached to. The X-Y tracer is also placed against the wrong axis. Each cursor should read and mark values on the value axis of the channel it follows.

Today `valueAt` turns a cursor's fraction into a value using `m_plot->yAxis->range()`. Every ΔY readout is therefore in left-axis units, even when the cursor is attached to a channel drawn against yAxis2. The X-Y tracer is given only coordinates, so it keeps its default axes and draws a right-axis point at the wrong height. Now that `addChannel` can put a channel on yAxis2, this is wrong for the battery plot.

I'll have `valueAt` take the cursor, so it can look up that cursor's channel. A small `valueAxisOf(channel)` helper returns the channel's `valueAxis()` (a new accessor on PlotChannel). When the index is out of range, as when no channel is chosen, it falls back to yAxis. Before setting coordinates, the tracer gets `setAxes(xAxis, valueAxisOf(...))`. Tests should check ΔY values against the right axis range for a yAxis2 channel, the yAxis fallback for a negative index, and the tracer's value axis.